BuildSite, the function that turns a list of game files into a site, has grown into one very long body. It holds the team setup, head reading, page naming, the per-game worker, merging into the season, and the end-of-season finishing of every team, all tied together by lambdas that capture everything by reference. It is hard to read, and hard to tell which parts the worker threads may touch. I want it split into smaller named pieces that each do one step. The pages and report it produces must stay exactly the same.

Today BuildSite does everything in one place. It reads the head of each file into season.games and collects the roster names. It returns early when a single team is asked for and never appears. A lambda team_of creates a SeasonTeam with its Stat and page names the first time a team is met. A loop assigns each game's page name and builds the `like` templates. A large options.make lambda renames players, counts each side, builds the box score and renders the game page. The FeedGames callback merges each GameWork into the teams. A final loop sorts the tables, gives players their pages, logs and workload, and drops players who have no line.

The main problem is the worker lambda. It captures r, names, like, feed, works, season and the published lambda by reference. Nothing in the code says which of these it only reads, and that matters because it runs on several threads. I am going to turn it into a class, GameMaker, whose Make is const and which holds const references to the season, names and templates. That makes the rule "reads only what no thread changes" visible in the types. The options.make lambda then only forwards fed.index, feed[fed.index] and works[fed.index]. The per-side block becomes TakeSide, and gathering the spray chart's balls becomes a static AllBalls. The thread_local Game copy stays inside Make, one per thread as before.

The other steps become free functions in the anonymous namespace. Published replaces the published lambda. TeamOf replaces team_of and takes the Season, reading the request through season.request. ReadHeads fills season.games and returns the feed list. NameGamesAndTeams assigns page names and returns the templates. TakeGameWork does the in-order merge. FinishTeam and FinishPlayer do the end-of-season work. I considered keeping lambdas and only moving them apart, but they would still capture the whole scope, which is the thing I want to end. BuildSite keeps the order of the steps, so the early returns stay where they are. That covers the missing team, the case where no game is published, and clearing g.page for an unplayed game.

I have to keep the order of side effects the same. TeamOf(season, r.team) still runs before the games are named, so a single team gets its page names even if it never appears in a headline. GameMaker reads season_.games[index].page, so NameGamesAndTeams must run before FeedGames starts, as the old loop did. TeamOf mutates season.teams, so it must never be called from Make, only before the feed starts or from the in-order callback. TakeSide only reads like_ with find. In FinishTeam, the outings still go to workload.Take(0, ...) in the same player order, and each player's outings are filtered out after workload.Finish.

Other files get the same kind of split. Leaders moves its per-board and per-row logic into helpers. RenamePlayers turns its memo lambda into a Renamer class. These should not change what BuildSite sees, though the renaming helpers probably deserve a quick look to confirm the memo still lives for one game per call.

A test should compare the generated pages and the SiteReport before and after the split. It should do this for a single team and for all teams, with the initials naming mode as well as the full-name mode. The inputs should include an unplayed game, whose page must not be written, and a team absent from the list, which should return only the team names. It should also cover a pitcher seen only on pitch records, who must be dropped, and two players whose slugs collide, who should get a "-2" suffix. Running with more than one thread should give identical output.